In `kel c`, `-f` means two things. Followed by a known format name it picks the format; otherwise it silently becomes `--force`. So a mistyped format such as `kel c -f gzp data` forces compression: existing outputs are overwritten and inputs removed, and the mistyped name is treated as a file. `-f` should always mean "format", and an unknown name should be a usage error that touches no file. Force should get its own short spelling, `-F`, in both compress and decompress. The help text and error hints should point to an unambiguous way to force.

Right now `parseOptions` checks whether the next argument is a known format when it sees a bare `-f`. If it is, `setFormat` takes it. If not, `o.force` is set and the next argument is left as an operand. The attached form `-fNAME` is accepted only when the name is known. Bundled short options are matched against "ckf", so `-cf` or `-kf` also mean force. The help text even documents this rule.

The trouble is that the fallback fires exactly when the user has made a mistake. A typo in the format name flips on force, which overwrites outputs, compresses files that already have the suffix, and writes to a terminal. At the same time the typo itself becomes a file to compress. The parser guesses, and a wrong guess destroys data.

I could keep the fallback and just warn. I could also try to tell "looks like a format" from "looks like a file". Both still guess. Instead, any argument starting with `-f` will take a format name: either the rest of the argument or the next one. If `setFormat` does not accept it, I return a usage error, and no file is opened before that. `setFormat` has to report whether the name matched for this to work, so I need to check how it reports that today. Force moves to `-F`, and the bundle set becomes "ckF" so that `-cF` and `-kF` work. Someone used to the old `-f FILE` form gets a clear failure instead of a surprise. When the rejected name is a file that exists (a `stat` succeeds), I add a hint to use `--force` or `-F`.

There are some edge cases. A bare `-f` as the last argument has nothing to consume, so it gets its own error, "-f needs a format name", rather than reading past the end of argv. Because of the `rfind("-f", 0)` test, every `-f…` argument now goes to the format branch, including `-fc`, which will be rejected as an unknown format. Old bundles like `-cf` do not start with `-f` and contain a character outside "ckF", so they fall through to "unknown option" rather than silently forcing. That is the behaviour I want.

Other things have to change with this. The usage line and the `--force` description in `printCompressUsage` change to `-F`, and the closing note now says that `-f` always takes a format and an unknown name touches nothing. Every hint that says "use -f" must change too: the terminal-output refusals in `compressStdin` and the `toStdout` branch of `compressFile`, the "already has the suffix" message, and the "already exists" messages in `publish` and `compressFile`. Otherwise they would point users at an option that now means something else, so I will write `--force`, which is the same in both commands. The decompress command should accept `-F` as a synonym for force and list it in its help, so that one spelling works for both.

A test should check the following. `kel c -f gzp FILE` exits with status 2, and FILE is still there with no output created. `-f FILE`, with FILE existing, gives the error with the force hint. A bare trailing `-f` is a usage error. `-fzlib` and `-f zlib` both pick zlib. `-F`, `-cF` and `-kF` set force. `-cf` is rejected as an unknown option. The refusal messages mention `--force`. On the decompress side, `-F` should behave exactly like `-f`.